Image writers that accept only one pixel format, or only a two-colour bitmap, have no shared way to get a picture into that form without changing the caller's bitmap. Each writer converts on its own or fails. We want one common behaviour: a bitmap already in the right format is written as it is. Otherwise a temporary converted copy is written, and for bilevel output the copy keeps the picture's two real colours when it has only two.

Today the file has _ConvertTo1bitEx, which returns a new 1-bit bitmap together with its two colours. It returns an empty pointer when it cannot make that bitmap, probably when the picture has more than two colours. Writers need a format-specific view of the source, but the caller's picture must stay untouched. So I want a helper that returns the source itself when the format already matches. When it does not, the helper makes an in-memory copy with Assign, converts that copy with ConvertToPixelFormat, and keeps it alive through a unique_ptr the caller owns. This is better than converting in place, which would alter the caller's image, and better than always copying, which wastes memory on the common path.

For 1-bit output I build on that. An ie1g source passes through with black and white as colours 0 and 1. Otherwise I try _ConvertTo1bitEx so that a two-colour image keeps its own palette. If that fails, I fall back to the generic conversion, and the colours stay black and white. The writers then need updating to call these helpers. Tests should check that the written pixels match the source, which the DifferentColours helper allows across pixel formats, and that a two-colour picture keeps its dark and light colours.